A camera often writes one shot as several files: IMG_0001.CR2 with IMG_0001.JPG, and sometimes a sidecar such as IMG_0001.CR2.xmp. Today each file is dated, numbered and moved on its own. The files of one shot get different day numbers, lose their link by name, and can end up half moved when one of them fails. Users want to be able to keep a shot's files together: one number of the day, the photo's date, each keeping its full extension, and either all of the shot's files move or none do.

Today ReleaseFiles sorts the files by date and then hands the observer Files and Days through Sorted. Each observer numbers the files itself. The report observer, for example, runs a DayCounter over Days and builds every target with BuildTargetName, which keeps only the extension after the last dot. So the numbers depend purely on position. Two files of one shot get consecutive numbers, and IMG_0001.CR2.xmp turns into ".xmp" and no longer points at its raw file by name.

The numbering belongs in the engine, not in each observer. If the observers keep counting on their own, they cannot agree that a shot shares one number. So I am widening Sorted to carry a Numbers vector alongside Days. The report can then use Numbers[i] instead of its own counter, and the form's observer only has to take the new parameter. The grouping is opt-in through a ShotFiles argument on ReleaseFiles that defaults to Apart, so existing callers behave as they did. A shot is defined as files of one folder whose names match up to the first dot. With Together, targets keep everything after the shot's name as their extension, which is what the new NameExtension::Shot in the naming code is for.

"None moves unless all can" rules out calling FileMover::Move per file, because Move deletes the photo from the card as soon as it has been copied. The mover needs a two-phase Place. Each file is copied and verified, or renamed, and held in a PlacedMove. Only when the whole shot stands is each photo released from the card. If any file fails, the ones already placed are undone. The other files of the shot then report a new kErrorShotStaysTogether, and a ShotFailure field names the file that blocked them, so the report can say why a healthy file stayed.

The hard edge is a release that fails after other photos of the shot have already left the card. The photos that are gone cannot be brought back. So the shot stays whole under its number, the photo that refused stays on the card as well, and CopyKept marks it, with Leftover naming its copies. Undo can also come back partial. A copy may not be removable, or a renamed photo may not get its old name back, and those outcomes have to reach the result as well. Plan mode has to share the numbering, and an unknown free space for one file of a shot probably makes the whole shot unsure.

Tests should check several things. A CR2/JPG/xmp trio gets one number and the extensions ".cr2", ".jpg" and ".cr2.xmp". A forced failure on one file leaves every file of its shot in place, with kErrorShotStaysTogether and ShotFailure set on the others. A late release failure sets CopyKept. The Numbers passed to Sorted match the final names. With Apart, the numbering and extensions come out as before.